When a template's catalog writes its page tree inline instead of as a reference, the page lookup ignores the tree and takes the first object flagged as a page, which can be the wrong page. Page listing already handles this case. Both lookups should agree and pick the first page in tree order.

Two places read the catalog's page tree. `get_pagerefs` follows /Pages with `dict_ref` and `dict_array_text`. If that yields nothing, it falls back to `get_elem_string(root, "Pages", "Kids", ...)`, which covers a /Pages dictionary written directly in the catalog. `find_page_obj` tries only the `dict_ref` route. For an inline tree it gets no Kids and drops to the first cross-reference entry with `f_page` set. Objects need not be numbered in page order, so that can be a later page. A plain /Kids search on the catalog is not good enough, because a name tree inside the catalog (/Names << /Dests << /Kids ...) also has Kids that are not pages.

I am putting the lookup into one function, `page_tree_kids(root, len)`. It returns null for a negative root, tries the referenced tree first and then the inline one. Both callers will use it, and I am declaring it in the header with a note on the name-tree pitfall. `get_pagerefs` keeps its "Template without page tree" error, and its file needs the new include.

I am also updating two header comments. The `find_page_obj` comment will describe the tree-order choice and the `f_page` fallback. The `rotate` comment will say 90, 180 and 270 are drawn turned; the drawing code probably needs a check that it matches this.

A test should build a template whose catalog holds /Pages inline, with the second page numbered before the first. It should assert that the first page in tree order is found.